Tearing down a large scene is slow because taking an item out of a group is slow. Every group keeps its members in a plain list, so removing an item, or checking whether it belongs, means scanning that list, and this adds up badly when many items leave at once. Membership checks and removals on a group should take constant time. Member order must be kept, and an item added more than once must still count once per add. Separately, when a group's root item leaves its scene, the group should stop using it as root without every group being searched.

Today a zGroup holds its members in a std::vector<zMItem*>. RemoveItem runs std::find over it and erases the match, FindMember also runs std::find, and the destructor walks the members to pull this group out of each item's memberOf. When a lot of content is deleted, each departing item is removed from its groups one by one, so the total cost grows with the square of the group size. The scene side has the same pattern: vectors paired with sets like registeredItems and activeSet, with linear Erase calls. I am moving those to an indexed list as well, so the group should use the same structure.

The indexed list, zIndexedList, keeps insertion order and gives constant-time Contains and RemoveFirst, plus a Snapshot for safe iteration. I use it in place of hand-keeping a vector alongside an extra set in zGroup. A set alone would lose both order and repeated membership, and those matter. Add with checkDuplicates false, and AddGroupMembers of a group into itself, can list one item twice. So RemoveItem has to take out only the first membership. memberOf holds one entry per membership, so dropping a single matching entry there keeps the two sides in step. I put that single-entry drop in a small local helper, Forget, which the destructor and RemoveItem both use. RemoveItem receives a const item, but the group holds it as changeable, so casting the const away to edit memberOf is sound.

Every loop that copied the vector before calling into members, such as Activate, Setup, SetupScript, Reset and the copy in AddGroupMembers, now takes a Snapshot. The reason for the copy is unchanged: a member's callbacks can destroy other members or the group itself. The scene's update loops get the same treatment for activeItems, triggerWatchList and logicUpdateList.

For the root, I want an item to know which groups use it as root, through a rootOf list, so that a leaving root can be detached directly. After relinking the members, SetRootItem calls a new ForgetRoot, which removes this group from the old root's rootOf and clears rootItem, then assigns the new item and records the group in its rootOf. The destructor calls ForgetRoot too, so a dead group never stays in an item's rootOf. Setting the same root twice removes the entry and then adds it back, so there is no stale duplicate. rootItem is a weak reference. If the item is already destroyed it reads null, and ForgetRoot has nothing to do. ForgetRoot leaves members where they are, unlike SetRootItem, which relinks them. The scene's unregister path probably needs to call ForgetRoot on each group in the leaving item's rootOf, and I still need to check that this is wired in.

GetItems now returns the indexed list rather than a vector. Every caller needs a look: range-for use should still compile, but anything that relies on vector-only operations or copies into a vector must change. The header comments should state the order and once-per-membership meaning, and say that rootItem must be set only through SetRootItem.

Tests should cover several cases. Removing a twice-added item leaves one membership, both in the group and in its memberOf. Order survives removal from the middle. FindMember turns false once the last membership is gone. A group added into itself doubles its items. Destroying a group clears it from its root's rootOf. Changing the root updates both the old and new items' rootOf. Finally, a member that destroys siblings during Activate does not break iteration.